Exporting a region that holds text figures can land on fractional coordinates, and it is not written down anywhere how the exported picture handles them. The rule that widens the region so figures near or past its edges are not cut off is also untested side by side. I want tests that fix both behaviours. For the crop: which pixels a fractional area keeps, how it behaves at each scale, and how it is clipped to the picture. For the widening: what happens at each edge. Then a later change cannot quietly shift an export by a pixel or clip a figure.

The export takes an area in scene units, optionally with a list of figures, and turns it into a pixel rectangle on the source image. pixelCropRect does the conversion and widenForFigures grows the area first. Text figures have fractional sizes, so the area reaching pixelCropRect is often not on whole pixels. The existing tests use integral rectangles, for example the copy of 90,90,10,10. They do not say whether a partly covered pixel is kept or dropped. I want the rule stated as: the area is scaled by the device factor, near edges round down, far edges round up, and then it is clipped to the picture.

The cases I pin for the crop are these. A width of 20.5 becomes 21. An origin of 10.5,10.25 becomes 10,10 and the far edge rounds up to give 6 by 6. At scale 2, a 20.25 width turns into 40.5 pixels and rounds up to 41. Clipping comes next. A rectangle starting at -5.5,95.5 is cut to 0,95,15,5. A rectangle starting exactly at the right or bottom edge of the picture gives an empty QRect, and so does a zero-width one. A half pixel at 99.5 still yields the last column. I also check that exportImage agrees end to end: its output is 21 by 10 and matches plain.copy of that rectangle. That way the rounding is not only right in the helper but also in what reaches the file.

For widenForFigures I test the rule at each edge, separately from the export. The margin is 6. A figure that starts exactly at the area's origin counts as inside, so only its far end matters, and the area then ends 6 past the figure. A figure ending at 54 in an area reaching 60 reaches exactly the far edge minus the margin and changes nothing. One ending at 55 pushes the width to 41. Before the origin the two axes differ. The left edge moves 6 beyond the figure, but the top edge stops at the figure. The length grows either by the distance to the figure or to the figure's own length, so a large figure at 10,10 gives 4,10,80,80. I record these results as the current behaviour, with no claim about which axis is right, so any future change to them has to be deliberate. A null figure list must return the area untouched.

The helpers these tests use, figureAt and patterned, and the drawingItems list with its lst member, probably already exist in this test file. I still need to confirm that pixelCropRect and widenForFigures are reachable from the test, and that their parameter order is area, scale, picture size.